Reports over a period or over all time count only the calls still in the live call log. Calls that were moved to the archive when the log filled up are left out. As a result, totals, monthly reports and the list of months with calls come out short. Rows also follow log order, which is the order calls ended, so an edited or restored call can land out of place. Two tariffs that share a name are merged into one row in the tariff summary. Reports should cover every kept call, sort rows by start time, and keep same-named tariffs apart.

Right now filteredCalls and reportCalls both take a CallLogTable. filteredCalls walks log.records up to log.Count, clamped to kMaxLogRecords. reportCalls indexes log.records directly and appends rows in the order of the indices it is given. Anything moved to the archive is therefore invisible to them. ReportCall.index is documented as an index into the log. ReportCall carries only the tariff's display name, so summarizeCalls groups tariffs by that string. Two tariffs with the same name, or a missing tariff shown by its id, can collide.

Rather than teach each function about the archive, I'll have them take a std::span of CallRecord. A small allCalls helper builds one vector with the archive's records first, then the log's records 0..Count-1. The span keeps the per-screen view cheap: shownReportCalls can pass view.log.records directly, so its indices still mean log positions. Callers that want all time build the combined vector and hand that in. The header comments must then say indices are into the calls reported on, not the log. Each caller needs updating: the HTML section builder, the month list, which should now use every call rather than the shown subset, and the command-line report tool. Callers that pair calls with per-call statistics, like callStatistics, need to take the same span so indices stay consistent. I still need to check that function.

Order: concatenating archive then log is roughly chronological, but calls are logged as they end. An edited or restored record may sit anywhere. So reportCalls sorts the finished rows by start. I'll add CallStamp::sortKey, which puts dateKey above hour, minute and second in an int64 so it can't overflow. I'll use stable_sort so calls starting in the same second keep their input order. Filtering stays unsorted and returns indices in input order. Rows keep their original index so callers can map back.

For tariffs, I'll store the record's TariffId on the row. summarizeCalls will key tariff groups by the pair of name and id, and label duplicates "Name (id N)". Tests should pin down these points: archived calls show up ahead of log calls in allCalls, and the log part still respects the Count clamp. Out-of-order starts come back sorted, and equal starts keep their order. Indices still point to the right records. Two same-named tariffs produce two summary rows.